When a unit refuses a request to set its clock, the client never finds out. The failure only shows up in the log. Callers also can't tell in advance whether a unit supports reading and setting its clock at all. Both should be visible to the UI so it can react or hide the option.

Today Device creates m_timeSynchronizer only when the unit supports the clock, and forwards two signals from QX5200SystemTimeSynchronizer: systemTimeChanged and systemTimeMessageRecevied. When the unit answers a set-clock command with an error, the synchronizer logs "could not update system time of device", moves to the Error state, and stops. Nothing leaves the class, so anything above Device can't distinguish a refusal from an answer that never arrived. I'll add systemTimeChangeRefused to the synchronizer, emitted right after setState(Error) in that branch. Device will relay it through a same-named signal, connected in init next to the other two.

For the capability question, the simplest honest answer is whether m_timeSynchronizer exists. So hasClockService returns !m_timeSynchronizer.isNull(), and I'll document it in the header alongside changeSystemTime. A test should check that an error reply to a set command emits the refusal exactly once through Device, and that hasClockService is false when no synchronizer was created.